When the primary image viewer first opens, it appears wherever its first size happens to put it. That can be over the main window's menus, which gets in the way of using them while a picture is up. The primary viewer should come up in the middle of the screen at the size of its picture, clear of the main window's menus. It should stay centred once the window manager has added its frame. Any further viewers should still cascade, each one step down and right from the viewer opened before it.

In TViewForm::LoadImage, a secondary viewer is moved to a cascade position taken from FCascadeFrom, using the frame-grown size and the screen's available geometry. The primary viewer, ViewForm, gets no position of its own, so it lands wherever its first size leaves it, which can be over the main window's menu bar. I want to centre it on the screen's available geometry when it is not yet visible and not maximized. The centring has to count the frame, so I grow the size by KnownFrame and do the move under FOwnResize, so my own resize handling does not treat the move as a user change.

The catch is that before the window manager frames the window, KnownFrame is only a guess. FitFrameInScreen already measures the real frame from frameGeometry against geometry once the window is visible. I can mark a centred placement with a flag there. When the margins it measures differ from KnownFrame, it stores them, centres the window again with the true frame and returns, leaving the fit-in-screen work to the next check from the new place. Without that, the window would sit off-centre by the difference in frame. The flag is cleared on the first real measurement, so the viewer is never re-centred after the user moves it.

The test sets ViewMaxForms to 3 and shows three images. It should wait, since framing is asynchronous, for the primary frame's centre to be within two pixels of the screen centre. If the main window has a menu bar, it checks that the viewer does not overlap that bar in global coordinates. It then checks that the second and third viewers each sit exactly CascadeStep down and right from the one before. The test needs QMenuBar for the menu check.